Several places keep their own copy of "which plug-in hook is running": the Windows and POSIX ending reporters, and plugin-check's syscall filter. Each has to be fed through its own listener or setter. I want one record of the running hook, kept by the host, that every reporter reads.

Right now this Windows ending reporter holds a file-local std::atomic<const char *> running_hook. note_ending_hook writes it. on_exit_in_hook reads it at atexit time and returns early when it is null. The value only arrives if the caller wires it up: host-sim calls set_hook_listener(note_ending_hook) in watch_endings. The POSIX reporter and the seccomp filter each keep their own copy as well, and the filter has its own filtered_hook setter. If a tool forgets one of these hookups, that reporter says nothing, or names the wrong hook.

I'll have every reporter read tamrix_host::running_hook() from tamrix_host.hpp. Then note_ending_hook goes away, along with its declaration in the ending header, and so does the listener call in host-sim. I'm not layering another listener on top, because the host already names the hook in entering(), so a single record there is enough. on_exit_in_hook runs during exit, so running_hook() probably has to be a cheap lock-free read, the same as the seccomp signal handler needs. The null check between hooks still has to hold. A test should call exit from inside a hook with no listener set, and check that the report names that hook.